RS274NGC's G10 L2 R word sets a rotation about Z for a work coordinate system, and the interpreter does not honour it: moves in that system come out unrotated. Rotated systems should work as LinuxCNC's do. Straight moves, incremental steps, arcs, G92 offsets and canned cycles made in them should all turn about the work origin. A test should pin this behaviour down.

Today `target` adds the flat sum from `offset()` (work, external, local, trans, G92) to each axis word on its own. There is nowhere to keep an angle per G54..G59.3 system, so an R on G10 L2 is lost. LinuxCNC applies G92/G52 first, then turns the point about the work origin, then adds the work offset. So I keep a per-system angle and convert between program and frame through that composition. Under a rotation X and Y can't be read one axis at a time: an incremental X step moves along the rotated axis. So I take the current position back into the program frame, apply the words there, and turn the result forward again. Round-tripping through cos/sin leaves tiny residues, so an axis the words leave alone should snap back to exactly where it was. Machine moves (G53) skip the rotation entirely.

Arc centres from I/J, G92 setting and canned-cycle points probably go through the same conversion, and `arc` needs a look. The test should cover G54 rotated 90° with an offset, an incremental step, a G2 arc (checking centre and axis), G92 then G92.1, G55 at 45° giving 0.7071, and a G81 cycle back in G54. It should end with G10 L20 re-zeroing the offset while the rotation stays in force.